When a document is built from pages that separate runs drew, two different subsets of the same fallback font can end up with the same subset tag, such as the same six letters plus the same font name, while embedding different font files. PDF readers take a shared tag to mean a shared font, so text can come out wrong. Each distinct subset should get its own tag, and identical subsets should keep identical tags. Separately, characters that no installed font covers currently draw nothing. They should show the font's missing-glyph box.

Today `subsetTag` hashes the PostScript name together with an ordinal, which is the number of fallback fonts already cached in the document when this one was made. The constructor takes the tag as a string and writes it once into `/BaseFont` on both the Type 0 and the CIDFont dictionaries, and into the descriptor. Nothing about the tag reflects which glyphs the subset ends up keeping. Two runs that each use, say, one Noto face as their first fallback compute the same tag, even though their embedded subsets differ. When those pages are put together, one name stands for two font files.

The tag has to come from what the subset actually is. I'll seed an FNV-1a hash with the face's file path and collection index, so different faces with similar names stay apart. Then I'll fold in a hash of the glyph set. Glyphs arrive in whatever order the text shapes them, and identical subsets must get identical tags. So the glyph part can't be a running sequential hash. I'll keep `glyphsHash` in `GlyphUse` as a sum of `mixed(glyph + 1)` over the glyphs recorded. Addition is commutative and wraps harmlessly in 64 bits. The `+ 1` means glyph 0 (notdef) still contributes something nonzero. `mixed` is a 64-bit finalizer that spreads nearby glyph IDs across the whole word. It is applied again to the seed xor the sum, so six base-26 letters taken from the low end vary well.

Because the glyph set grows as pages draw, the name can't be fixed at construction. The constructor will start with `subsetTag(face, 0)`. `record` will add to the hash and call a new `rename` whenever it sees a glyph for the first time, which is the same branch that appends to `/W`. That means keeping handles to the indirect CIDFont dictionary and the font descriptor, not only the Type 0, so all three names, `/BaseFont` twice and `/FontName`, get rewritten together. The constructor stops taking a tag. `fallbackFontIn` no longer passes the cache size, and the declaration changes to match. Renaming on every new glyph costs a little. The alternative is to rename only when the subset is finally cut in `subsetFile`, but then the name and the widths could drift apart in between. I'd rather the dictionaries always describe the current glyph set. `record` probably runs with the `GlyphUse` mutex held, so the sum is probably updated consistently, but I should confirm that.

In `subsetFile`, harfbuzz empties the notdef glyph by default. Since notdef is what gets drawn for a character no font covers, I'll set `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` for both paths: on its own for CID-keyed faces, and alongside `RETAIN_GIDS` for the others. Before, CID-keyed faces got no flags at all.

There are some edge cases. A font that is created but never records a glyph keeps the zero-hash tag, which is still distinct per face file. Hash collisions across 26^6 tags remain possible in principle, but they no longer come systematically from two subsets sharing an ordinal. The removed code used a 32-bit FNV. The new one uses the 64-bit constants, which suits the 64-bit mix.

For the test, the harness is gaining a check that scans every `FontDescriptor` with a six-capital `+` prefix and groups the embedded `FontFile`/`FontFile2`/`FontFile3` streams by name. It reports any name carried by more than one distinct file, and the composite-font check collects that report. A test should build a document from pages drawn by separate runs using the same fallback face with different text, and expect that report to be empty. It should also check that the same text rendered in a different character order yields the same tag, and that an uncovered character draws a non-empty notdef outline.